Several test files each carry their own private helper for checking that a call throws a cv::Exception with a given error code. One is named expectThrowsWithCode in two files, another is expectOutOfRange, another is expectCvError, and one test writes the try/catch out inline. The copies have drifted: one prints e.what() on a mismatch and another does not, and one accepts any code. I want every test that checks an OpenCV error code to go through one shared helper with one behaviour, so a failure looks the same everywhere and the check can be fixed in one place.

In this test file there is a local expectThrowsWithCode in the anonymous namespace. It runs the callable and reports "no exception" through ADD_FAILURE if nothing is thrown. When a cv::Exception is caught it compares e.code with the expected code and streams e.what(). Three tests use it. InnerRectBadCellSize expects StsOutOfRange, InnerRectBadMapType expects StsUnsupportedFormat, and CellSizeIsCheckedBeforeTypeAndTypeBeforeEmptiness uses it to pin down the order of the checks. The cell-test file has an identical copy. The Douglas-Peucker tests have an expectOutOfRange that hardcodes the code and prints no message. The error-table file has an expectCvError whose code defaults to 0, meaning any code. The junction test has an inline try/catch.

The table file's expectCvError already has the most general shape. I plan to move it into a shared support header under the quorvane::test namespace and keep its name and signature, so the table file only needs a using-declaration. Renaming it to expectThrowsWithCode would touch more call sites, and the name expectCvError describes what is checked. Here I delete the local copy, include support/expect_cv_error.hpp, and add a using-declaration inside the anonymous namespace. Each call then becomes a direct rename with the same lambda and the same code. Some calls that were split across two lines now fit on one.

The any-code default is still allowed in the shared helper because the table file relies on it. Every call site in this file passes an explicit code, so the checks here stay exactly as strict as before. Whether the shared helper prints e.what() on a mismatch is decided in the header. That text still needs a look to confirm the message survives for every caller, including the Douglas-Peucker tests that never printed it.

The same swap happens in the other test files. The messages passed to checkByteImage in the library now name the calling function, for example "getInnerRect: the map". The tests compare only codes, so they should not be affected, but a test that matches message text would need updating. No new tests are needed. The existing cases already fix the codes and the check order, and a rebuild shows whether the header's include path resolves from every test target.